Running `analyze --windows N --table FILE` a second time on the same recording has no pinned-down behaviour for the table. When a window's row is already in the table, that row should be refused by its name. The refusals should come in window order, and the file should stay byte-for-byte unchanged. A repeated run must never duplicate rows, and it must never drop them without saying so.

The CLI windows test currently runs analyze once with `--table`. It decodes the file from CP1251 and checks that each row after the header is named "rest … [clock]" for its window, with exactly one row per window. It says nothing about a rerun. I want it to also pin down the repeat. I will keep the first table bytes, run the same command again while capturing its refusal output through the third argument of `Lines`, and require the file to be identical. Then, walking the rows in order, I will search that output for "«identity» уже сохранена", starting each search from the previous hit. That forces the refusals to follow window order as well as being present.

This only holds if a recording's window rows go to the table together and each one gets its own verdict. The batch append that returns one result per row, as the summary table tests now expect, is probably what the CLI should use, but that still needs a look. The identities also have to be unique per window. Otherwise a repeated name would be judged "already saved" within the same run, and the in-order search could match the wrong line. That depends on the windowing giving each window a distinct start, which is worth confirming alongside this.